The "Bankleitzahlen finden" dialog lists found bank offices in a string grid where the column titles are written into the first data row and an empty row is kept at the end. Keyboard and screen-reader users see the titles as an ordinary row, and picking a bank works only by reading text back out of grid cells. The results should appear as a proper table: a real header, one row per found office, the first office selected after a search, and a double-click returning that office's bank code. This matches the other lists in the application that are moving off the string grid.

Today the dialog owns a `widgets::StringGrid` and fakes a table inside it. `chooseBankCode` writes the four titles from the local `Columns` array into row 0. `resetGrid` then sets the row count to 2 and clears row 1. `search` sizes the grid to the number of found offices plus two, copies Bankleitzahl, Bankname, PLZ and Ort into cells as strings, blanks the trailing row and puts the cursor on row 1. `pickCurrentRow` rejects row 0 and any row whose first cell is empty, then returns the cell text. So the header is data, the empty row is data, and the picked bank code comes from parsing the display.

I want the results held as the `core::BankOffice` values that `BankCodes::search` already returns. A small model owns a vector of offices, serves a real header and exposes the column titles and widths, so the dialog no longer keeps its own `Columns` table. A plain `QTableView` shows it, set up through `widgets::SetUpRowTable` and `widgets::SetRowHeight` in the same way as the saved-transfers page, the search window and the accounts overview. I could keep the grid and only move the titles into a header, but the row-0 arithmetic in search and pick would stay. Because the sibling views are moving to model-backed tables, this dialog should use the same pattern.

The width loop keeps its rule. Each column gets the larger of its declared width and the title's advance plus two average character widths. The minimum width still adds the frame and the vertical scrollbar, and the minimum height stays at ten rows of 18. The loop now walks the model's `columns()` with a running column index. The object name "StringGrid1", the accessible name and the label buddy stay as they are, so anything that looks the widget up by name keeps working.

`search` passes the found vector into the model, or an empty vector when the search returns nothing. When a result exists it selects index (0,0). If the search returns an empty vector, that index is invalid and no row is current, which is the correct outcome. `chooseBankCode` clears the model instead of rewriting titles, so reopening the dialog never shows the previous results.

Picking needs care with edge cases. `currentIndex().row()` is -1 when nothing is selected, so the model's lookup must return null for any out-of-range row, and the dialog must then do nothing. I keep the check for an empty Bankleitzahl, so an office without a code does not blank the caller's field. I still need to check whether the model ends the list with an empty row. If it does not, the comment about the empty row is now stale and should be reworded.

Tests should cover these cases. After a search the model has exactly as many rows as offices found, with row 0 current. A double-click returns that office's Bankleitzahl as a QString and accepts the dialog. A search with no results leaves the table empty and picking does nothing. Reopening the dialog starts empty. Each column is at least its declared width. The header shows the four titles and no data row carries them.